The command-line utilities can split a command string into arguments, but nothing can build one back up. The new encoder component rebuilds command lines from argument lists, and arguments containing spaces, tabs, quotes or trailing backslashes get mangled or split apart. We need a way to write one argument so the existing splitter returns it exactly, including an empty one. Separately, the encoder also needs to ask whether an option takes a value, and that check is only reachable inside this file.

SplitCommandString already turns a command into arguments and handles double quotes and backslashes. There is no inverse, so the encoder code cannot safely join arguments into one string. I'll add QuoteCommandArg and declare it in the header next to the splitter. It returns the argument untouched when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes. It counts runs of backslashes: a run before a quote becomes 2n+1 backslashes ahead of that quote, a run before any other character stays as it is, and a trailing run is doubled before the closing quote. These are the usual Windows-style rules, which I assume the splitter follows. Escaping every backslash would be easier but would change plain paths like "a\b", which split fine as they are. An empty argument has to become "" so it isn't dropped.

The test should quote a varied list, join it with spaces and check that the split gives the same list back. The list should include an empty string, embedded tabs and quotes, a lone quote, trailing backslashes with and without a space, mixed backslash-quote runs, a Windows path ending in a backslash, UTF-8 text and an option name with colons. It should also check that "a\b" comes back unquoted. OptHasArg is currently in the anonymous namespace. I'll move it out and declare it in the header so the encoder can use it; its behaviour stays the same.